Shrinking an image while keeping a given colour visible (the stretch that stops thin text from disappearing when it is scaled down) is slow on large sources. Today every destination pixel scans all of the source pixels beneath it, even though the kept colour usually sits in a small area, such as a line of text, and most of the picture never contains it. The output must stay pixel-for-pixel the same, including the destination's alpha, but the work should scale with where the colour actually appears rather than with the whole source.

Right now `StretchKeeping` returns early when the image is only being enlarged. Otherwise it walks every destination pixel inside the clip. For each row it calls `under` for the y axis, and for each pixel in that row for the x axis, to get the run of source pixels that fall beneath it, and it scans that block until it finds `colour` (the keep value with alpha masked off). When it finds it, it writes the colour into the destination and leaves the destination's alpha byte alone. That means the whole source is read for every call. `under` is also recomputed for every column of every row, and rows and columns with no kept colour cost the same as those that have it.

The cause is that nothing tells the loop where the colour actually is. I want one pass over the source first that finds the box holding every pixel of the kept colour: top, bottom, left, right. For each row I first OR together a per-pixel comparison with no early exit, so the common row that has no match costs a plain linear scan with no branch per pixel. Only rows that do match get walked in from both ends to find the first and last match. Those walks always stop because the row is known to contain the colour. If the box comes out empty (top >= bottom), the function returns true straight away, which matches the old result, since the old loop would have changed nothing.

With the box known, I work out the column ranges once. Each destination x in the clip gets its [x0, x1) from `under`, and I keep it only if that range overlaps [left, right). I store these as triples in a reused `thread_local` vector, so there is no allocation per call, and that needs `<array>`. Rows whose [y0, y1) misses [top, bottom) are skipped, and inside a row the source rows scanned are clamped to the box. Clamping doesn't change any result, because no pixel outside the box can match. I could instead have cut the clip rectangle down to the box mapped into destination space, but mapping back through the rounding in `under`, with its extra "at least the sampled one" rule, is easy to get wrong. Filtering on the ranges `under` itself returns stays exact.

I'm also widening `under` to return int64_t instead of casting to int. The arithmetic is already int64_t, and the bounds now get compared against int64_t box edges. A small `sourceRow` lambda folds in `srcRect.top` and `srcRect.left`, so the inner loops index from zero, and I compute `clip` after the box scan because it isn't needed before then.

The cases to watch: the colour touching the very first or last source column or row, since the end scans and the half-open bounds must include it. A single matching pixel. The colour absent entirely. Source pixels that match in colour but differ in alpha, which must still count because of the mask. Non-integer shrink ratios where `under`'s ranges overlap between neighbours. A clip smaller than dstRect.

A test should compare the new output against a straightforward per-pixel reference of the current behaviour. It should use random sources with the kept colour placed at the edges, at one pixel, or nowhere, across several uneven ratios and partial clips. It should check that destination alpha is never changed and that the return value stays true.